The renderer has several copies of the same small helpers. The FNV-1a byte hash is written out separately for the sampler key and for the fixed-function key. The float-from-bits conversion is repeated in more than one source file. Environment-flag parsing is also duplicated, with slightly different code in each place. I want each of these to exist once and be shared, so that the copies cannot drift apart and the cache code stays small.

In this file, `SamplerKeyHash::operator()` runs FNV-1a over the raw bytes of `SamplerKey`. The fixed-function key has the same loop, with the same offset basis and prime. `SamplerKey::operator==` already compares with memcmp over the whole struct, so hashing all the bytes matches the equality test. Any shared version has to keep that property. If padding were ever hashed differently, equal keys could land in different buckets. I plan one templated byte hasher in a shared header and will make `SamplerKeyHash` an alias of it in the pipeline cache header. That lets me delete the out-of-line definition here, and the fixed-function hash can become the same alias. For `floatFromBits`, I will use `std::bit_cast<float>` with `<bit>` included. It does exactly what the memcpy did, because `lodBias` is a 32-bit value. The device file has its own copy and should get the same treatment. The NaN check `bias == bias` stays as it is.

Other files also need changes. The environment-flag parsing in the device and vertex-buffer code should move to one platform helper. I should check that the vertex-sharing check keeps its meaning: sharing is disabled only when the variable is set, non-empty, and not "0". For tests, I want equal `SamplerKey`s to give equal hashes. I also want a known key to give the same hash value as the old loop did, and the LOD bias to round-trip exactly, including negative values.